The data-backed sound test fixture records the working folder itself and then, in teardown, nulls the engine globals by hand. Other engine state the test touches can leak into later tests. Every test should leave the engine globals and working folder exactly as it found them.

Right now SoundsDataTest saves std::filesystem::current_path() in SetUp. TearDown sets g_repository and g_file_system to nullptr and then restores the folder. That resets the globals to null, not to whatever they held before. It also misses any other global the code under test might change. The other data fixtures (windows, framework, paced and generated levels, recording and repository) do the same by hand, and some also zero g_frame_time. That copying invites drift, so I'm moving all of them to one shared kix_test::SCOPED_ENGINE_GLOBALS from support/engine_globals.h. It snapshots the globals and working folder when it is constructed and puts them back on restore().

Order matters here. The globals have to be restored before repo, device and files are reset, so nothing keeps pointing at freed objects. I call globals.restore() first in TearDown. I also declare the member first so it is destroyed last, which puts the snapshot back again after everything else is gone. What should be pinned down is that running these suites in any order leaves g_file_system, g_repository and the working folder unchanged.